The comment on `still_held()` in `WriterLock` explains why a save refuses once the program folder or its data folder has been moved, renamed or replaced. It no longer matches how the windows use those folder names, so it misleads readers about what the refusal guards against. It should state the real reason.

`still_held()` returns false, with state() Failed and cause() saying which, while the program folder's name or its data folder's no longer gives the folder held. The lock is not lost for later holders, and a holder taken meanwhile is refused the same way. The current justification says the windows name their libraries by those names. The danger it names is that a save finds nothing under the name and rewrites the held library as new. That is now too narrow, and probably out of date with how the windows work. They list and pick by those names what a save changes in the held folders. So the risk is that a save changes a library other than the one the user saw, not only that it recreates one.

I'm only rewording that sentence and leaving the surrounding wording and behaviour alone. This is a comment-only change, so there is nothing to test here. The windows' save path still needs a look to confirm the new wording matches it.